The port combo box lists only the fixed Windows names COM1 to COM6, so on other machines the operator cannot pick the serial devices that are actually attached. The list should also show this machine's real serial ports. It should stay current as devices come and go, without disturbing what the operator has typed.

Today ComboBox1 is filled once with six hard-coded Windows names and is never touched again. On a machine whose devices carry other names, the operator has to type the name by hand. I keep those six first, since a test pins them, and append whatever a device-watching object reports. The list refreshes when that object signals a change, and also just before the drop-down opens. Polling only at popup time would leave a stale list while it is closed. Relying only on change signals risks missing something, so I use both. For the popup hook, CompletingComboBox overrides showPopup and emits a signal first. To make that connection I cast ComboBox1 to the concrete type.

The refresh compares the items after the first six with the found names and returns early if nothing differs, so the combo is not churned needlessly. When it does rebuild, removing and adding items can overwrite the line edit. I save the text, the caret, and any selection, and restore them only if the text changed. The window test should check just the first six entries, since whatever follows depends on the host.